When text in UTF-8 is turned into the program's Windows-1252 code page, characters the code page lacks and malformed bytes silently become '?'. No caller can learn how many were lost, so an import cannot warn the user about it. Overlong UTF-8 forms are also accepted as if they were valid characters. The wanted conversion still replaces what it cannot map, rejects overlong forms, and reports how many replacements it made.

Today the only lenient conversion is the loop inside Utf8ToProgramText. It decodes a lead byte and its continuation bytes, emits '?' for a bad lead, a truncated sequence or an unmappable character, and returns only the string. It never checks the decoded value against the smallest value for its length, so a two-byte encoding of an ASCII character gets through. The strict Utf8ToWindows1252 next to it gives up on the whole input at the first problem. That does not fit an import, which should carry on while still being able to say that characters were replaced. So I am adding a conversion beside the strict one that takes a count by reference and raises it on every '?' it emits. Utf8ToProgramText then calls it and ignores the count, which leaves one decoder instead of two.

Each lead length has a minimum value: 0x80, 0x800 and 0x10000. A smaller decoded value counts as malformed and gets one '?' while advancing a single byte. The stray continuation bytes that follow then fall through as invalid leads and become '?' one at a time. Surrogates and values above 0x10FFFF probably reach Windows1252Byte and come back unmapped; I still need to confirm that. Tests should pin down that ASCII passes through unchanged and that a mappable character such as the euro sign converts. They should also check the counts for an unmappable character, a truncated sequence at the end, and an overlong form.